When damage falls inside a FAT directory's clusters, or inside the fixed root directory area on FAT12/16, the damage report only says that the directory is hit. It does not say which files, subdirectories or deleted entries had their directory entries in the damaged bytes. Those entries are what a user loses: the names, sizes and first clusters of the files. The report should list the entry sets that lie in damaged directory bytes, each told once, the same way other file systems are meant to name records in their damaged metadata.

Today `FatWalk::ListDirectory` reads every 32-byte entry inline. It gathers long-name slots through `LongName`, skips the volume label, "." and "..", builds the path, reads the cluster and size, and then either adds a guess for a deleted entry or follows the chain and makes an owner. Each directory's runs are handed to `index_.AddRun` through `AddChain`, and the fixed FAT12/16 root gets one run over `RootStart`/`RootSectors`. Nothing is kept that lets a later question about a damaged byte range answer "which entries lived here". The parsed entries are thrown away as soon as the walk moves on.

I don't want to keep every entry of every directory in memory after the walk, because large volumes can have a great many of them. Instead I'll let the index reread a directory only when damage reaches it. For that, the parsing has to live on its own, as a pure function over a directory's bytes and its parent path. So I'll pull it out of `ListDirectory` into `ListFatEntries`, which returns each entry set with its byte span. `ListDirectory` then becomes a loop over that list, with its behaviour unchanged: deleted entries still go to `AddGuess`, clusterless files are still skipped, and the same chain limit applies. A small adapter, `FatEntrySets`, turns the list into the shared `DirectoryEntrySet` records with kind, name, size (for files only) and whether the data lies elsewhere. Because the walk and the finder share one parser, the entries a report names are the same ones the walk saw.

The span of a set needs care. A set begins at its first long-name slot, not at the short entry, so a hit on the slots is charged to the file. I'll track where a run of long-name slots starts and use it only when `Take` actually yields a name and slots came just before the entry. Orphaned slots whose checksum doesn't match fall back to the short entry's own offset. The end mark (first byte 0x00) still stops the listing. Volume labels, "." and ".." are not reported, deleted entries are reported as deleted, and a file with cluster 0 is marked as having no data.

Each directory is registered with the finder where the walk already knows its runs. The FAT32 root is registered with its chain. The fixed root is registered with no runs plus its start sector and sector count. A subdirectory is registered only when it is actually descended into, so a cross-linked or self-holding directory is not registered twice. Once the walk is done, `DirectoryRecordFinder::Install` hands the finder to the index. The finder is a `shared_ptr` because it outlives the walk, which is also why its lambda captures the `Layout` by value. It also takes `kMaxDirectoryBytes` as a cap, and it is built as a member initialiser from `l_`, so I need to check that `l_` is declared before it.

The walk's own reads switch to `ReadSectorsForWalk`. Judging by how it is used elsewhere, it probably retries a failing read sector by sector, so one bad sector costs only its own bytes of zeros and doesn't blank the rest of the listing. That matters more now, because the listing also feeds the record names.

Tests should cover several cases. Damage over the long-name slots alone still names the file. A set with orphaned slots starts at its short entry. Deleted entries show up as deleted, while the label and dot entries never do. Damage in a FAT16 fixed root is resolved through the start-sector registration. A damaged subdirectory cluster names the entries in that cluster and no others.